When a step under the progress window spends a long time without moving the bar, such as one long statement that keeps reporting the same share, the window stops repainting. It looks frozen, and any window dragged over it leaves it unpainted. The window should keep repainting at a steady rate even while the bar stands still.

Today `WorkProgress::show` hands the new percentage to `m_repaint` and compares the dialog's value before and after. It calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` only when that value changed. The step blocks the event loop, so this call and the one in `open()` are the only places the window gets painted, mapped or exposed. A step that ticks many times without moving the bar therefore never yields. Expose events from another window sliding over the dialog pile up unhandled. I could process events on every report, but steps may report after every unit, and that would cost far more than the throttled repaint allows. So I add a `QElapsedTimer` member, `m_sinceEvents`, and also process events when 100 ms have passed since the last time, then restart the timer.

The timer has to be started in `open()`, right after its own `processEvents`. Otherwise the first elapsed check would read an invalid timer. A moved bar keeps processing events as before and also restarts the timer. The header comment needs a note about the tenth-of-a-second repaint for a still bar. A test should pin down that repeated reports at the same percentage trigger event processing once 100 ms pass, but not sooner.